The frame/time label at the right end of the status line always has the same fixed width. Once the recorder's clock follows the frame number and time, the label runs out of room and the text gets cut off. When the window is wide enough, the label should be wide enough for all three. Narrow windows should keep today's layout so the file name still has room.

LayoutControls places the status line today as three fixed boxes. IDC_STATE_TEXT is 140 wide at the left. IDC_FRAME_TIME is 250 wide at W - 250. IDC_FILE_NAME fills the gap, W - 390 wide starting at 140. The 390 is just 140 + 250 written out, so widening the frame/time label means the file name's width has to follow from it. Otherwise the two boxes overlap. I'll compute a single frameTimeWidth. It is kWideFrameTimeWidth (380) when the client width is at least kWideStatusMinClientWidth (700), and kFrameTimeWidth (250) otherwise. I'll derive the file name as W - 140 - frameTimeWidth, so the two stay adjacent at any width.

I pick width over a second line or a smaller font because the status line is a single 20-pixel row. The threshold keeps a small window from squeezing the file name: at 700 with the wide label, it still gets 180. The constants go in the geometry header next to the window-size limits, so the layout code doesn't carry bare numbers. The existing geometry test now has to expect the wide rects (W - 520 for the file name, 380 at W - 380). It should also check a 600-wide window, where the old 250/390 split has to stay.